Recognising a photographed page takes longer than it needs to. Whitening everything outside the paper's outline works out, for every pixel of the cropped page, which column of the small copy that pixel falls on. The page should be prepared faster, with exactly the same result.

In paperOnly, the loop over rows and columns of the cropped page maps each pixel back to the small eroded mask. For each pixel it computes smallX by dividing crop.left() + x by scaleX and clamping to the mask width, and it also multiplies smallY by width. The column mapping depends only on x, not y, so it is repeated once per row for nothing. A full-size photo has millions of pixels, so those divisions and clamps add up. I will compute the mapped column once per page column into a vector of pageWidth ints, and compute the row offset once per row. That keeps the same truncating division and the same clamp to 0 and width − 1, so every pixel reads the same mask entry as before.

Caching the per-column result is simpler than reworking the scaling into integer steps, and it cannot drift from the current rounding. Because the mapping is unchanged, a test can pin the output by comparing the whitened image against a naive per-pixel reference on a crop with a fractional scale, including the clamped right and bottom edges.